In the terminal mode, where the user types short commands and the program runs each one, lines typed ahead do not reliably reach the commands that read the keyboard. The program reads the terminal raw and edits the line itself, so anything typed while it waits is taken in without the terminal's own echo and editing, and a command started next does not find it as proper lines. Typed-ahead lines should stay in the terminal, echoed and edited by it, for whichever command reads next. Elsewhere, and on Windows, nothing should change.

Today every line from a terminal goes through `TerminalInput`: `read_more` calls `enter_raw`, the bytes go into `raw_`, and `editor_.feed` turns them into an edited line plus an echo that the program writes itself. To avoid swallowing what comes after the current line, `read_to_line_end` reads one byte at a time, asking `FIONREAD` how many bytes are already waiting and stopping at a `'\n'`. That keeps later bytes in the kernel's queue. However, they were typed while the terminal was raw, so the terminal neither echoed nor edited them. A command the terminal mode starts next gets a queue of unedited keystrokes rather than lines the terminal handled.

The cleaner route is to let the terminal do the job while the terminal mode runs. In canonical mode the driver echoes and edits, and one `read` returns at most one line, so lines typed ahead stay queued with no byte-by-byte loop and no `FIONREAD`. I do not want that for all input, because the program's own editor is there for its prompts and has no driver line-length limit. So I use a scoped switch: a process-wide `g_terminal_line_mode`, set by a `TerminalLineMode` object that saves the previous value and restores it on destruction, so nested scopes work. The terminal mode function creates one before its loop. The Windows and headless builds get constructors that change nothing, since the Windows console already keeps typed lines for the next reader.

In the read loop, when line mode is on I call `read_line_in_line_mode`, which runs `restore_termios` and then reads into a 4096-byte chunk through a `read_more` overload that now takes a `raw` flag, so it skips `enter_raw`. Outside line mode the loop just calls `read_more(true)`, which stays raw. The bytes still pass through `editor_.feed`, because that is what finds the end of the line and hands out `line_`. But the terminal has already echoed them, so I keep the editor's echo out of `echo_` while an `echoed_by_terminal_` flag is set. That flag is set from the result of the line-mode read and cleared in `read_more` whenever `raw_` has been fully used and is reset. That way the suppression only covers bytes that actually came through the driver.

There are some edge cases. End of input in canonical mode, like Ctrl-D on an empty line, makes the read return nothing, and the function returns false as before. A line longer than the chunk comes back without its line end, so the loop reads again, still in line mode. Leaving the scope sends the next read through `enter_raw` again. I should also check that `restore_termios` is harmless when called repeatedly, and that the prompt flush in `read_more` still runs before the canonical read.

A test should pin down four things. In the terminal mode, two lines typed before the first is consumed leave the second in the terminal for the next reader. Each line is echoed once, not twice. After the `TerminalLineMode` scope ends, input is raw and program-edited again. Nested scopes restore the outer setting.